When GL rejects an HLSL shader after translation to GLSL, its compile and link messages point at lines of the generated GLSL, and those lines mean nothing to the shader's author. Reports should name lines of the HLSL source instead.

Today TranslateHlsl takes the source, the stage and an optional entry point, and it returns GLSL. Nothing in that GLSL ties it back to the HLSL lines. GL's messages therefore cite positions in text the author never wrote. I want an opt-in way to have the output carry '#line' directives naming source lines, so GL reports against them. It stays off by default because the player compiles shaders without needing them. The new flag goes last and defaults to false, so existing callers keep compiling unchanged.

GL log formats vary, so I also need a helper that rewrites the log into "source:LINE: text" lines and falls back to "source: text" when a message carries no line. The tool's builder first tries the plain code. Only on failure does it translate again with directives and, if GL refuses that code too, take its log, dropping a "GLSL: " prefix. A test should check that messages with and without line numbers come out in those two shapes.